When a source folder cannot be listed, the tool handles it like a fatal error of its own. It should instead print a warning that gives the reason, and let the run's results decide the exit status. The listing failure is already one of those failed results.

Right now, when `pJob->m_hrWalkFailure` is not `RESULT_OK`, `RunJob` builds a reason string and hands it to `Fail` with `EXIT_NOT_ALL_EXTRACTED`. That is the path for fatal errors. The folder that could not be listed is already reported as one failed `FileResult` with the folder as source and destination. That result probably makes `pDisplay->AllFilesExtracted()` false, so the status falls out of the normal check anyway. The comment above says as much: the failed result decides the status, and this message only says why. Sending it through `Fail` mixes up those two jobs. It also probably cuts the run short or formats it as a fatal error, and I still need to check what `Fail` does exactly.

I'll print one line to stderr instead, prefixed `ovx-extract:`, with the reason as eight hex digits, and fall through. The stop-request and all-extracted checks then pick the exit code. The small `char` buffer and the string concatenation go away too. A test should cover a source folder that cannot be listed and check three things: the exit code is `EXIT_NOT_ALL_EXTRACTED`, the stderr line carries the hex reason, and the other results are still shown.